The MissForest Python class needs a defined, clear response to DataFrames that hold category, bool, nullable boolean or text columns. The shared conversion layer is gaining the ability to read such columns as level codes, and SimpleImputer can already fill them. MissForest's core cannot yet grow classification forests for them. Until it can, fitting MissForest on such a frame should fail with a TypeError. The error should name the offending column and tell the user to impute that column with SimpleImputer or encode it as numbers first. The class docstring should say the same.

Today MissForestBinding's fit takes only the matrix and a Monitor and passes them to state.fit. It sets no column policy, so it falls back to the default ColumnPolicy. Under that default, bool columns become 0 and 1, and categorical columns are refused by the converter. That behaviour is generic. It does not tell the user that MissForest specifically plans to handle these columns, and it does not point them to SimpleImputer.

The binding layer now accepts a second form of fit that also receives imputer::ColumnKinds, through the KindsFittingBinding concept. I'll switch MissForest to that form. I'll also declare kColumns with categorical and bool_levels both true, so the frame reads these columns the way the core will eventually want them. The fit adapter then loops over the kinds. If any entry is categorical, it throws imputer::TypeError naming the column index; otherwise it calls state.fit as before.

I prefer this over leaving the policy at its default. Declaring the intended policy now means the later core change only has to replace the refusal loop. A consequence is that bool columns are now read as levels, so they are refused too rather than imputed as 0/1 numbers. The error message and the docstring both list bool and boolean explicitly for that reason. The check runs before state.fit, so the state stays unchanged when it throws, which is what the binding contract requires. Plain arrays probably arrive with empty kinds, so the loop does nothing and numeric fits behave exactly as before.

Tests should cover four cases. A DataFrame with a category column, and one with a bool column, should each raise TypeError naming the right index. A purely numeric frame should still fit and transform. A failed fit should leave a previously fitted model usable. I still need to check how transform treats kinds once fit has refused.